Panel numbers and network-type codes are redefined as separate local constants in several places, and in some places they are bare literals. The diagnostic panel also repeats its list of six bar pictures in three loops, in two different orders. Each panel number and network type should be defined once and shared, and the bars should be listed once, so the copies cannot drift apart.

The diagnostics panel header declares its own kDiagnosticUtilityPanel = 4. Other parts of the program keep their own copies as well: kPanelCount, kWizardPanel (defined twice), kSerialPanel and kWirelessPanel. The View menu handlers use the bare numbers 0 through 6. The diagnostics source also defines private kPeerToPeer, kInfrastructure and kWirelessBridge. I plan one shared panel-numbers header and the existing network-type constants rather than leaving the local definitions. A copy of kWizardPanel would clash with the shared one once the shared header is included, so every copy has to go, and each user then includes the shared header.

The six bar labels appear in SetBarBackColor, FrameBars and ClearBars, and SetBarBackColor lists them in a different order from the other two. I will add a private Bars() accessor that returns them as a std::array in one order: station SNR, signal, noise, then the partner's. All three loops will use it. The order only changes which label is visited first, and each bar is handled on its own, so the output should not change. A test should check that each menu item still opens the same panel and that peer-to-peer, infrastructure and bridge modes still show or hide the scan button as before.